When a scoring run fails after it has read the typed answer, for example because the time used is unusable, it leaves a half-written .SCR listing and an empty .TOT. A .CHK from an earlier run can sit beside them. Front ends can mistake these for a result. After such a failure, all three reports of the part should be empty, never partial and never stale.

Today the run writes its outputs in the order the scoring header describes. The listing blocks go into the .SCR before the time used is checked. With a UseTime of "abc", "0" or "-60", the run exits with status 1 and a "keyin-scorer: " line. The .SCR still holds "01 晉太元中" but no "平均字數" block, the .TOT is empty, and no .CHK is made. If a .CHK from an earlier run were already there, nothing would clear it, so an old report could end up beside the new ones. I want one rule instead: once the typed answer is read, the three reports of the part are emptied to just a byte-order mark, and any later failure leaves them that way. The header comment has to say this instead of describing the write order.

UnusableTimeEndsAfterTheListingBlocks in this file asserts exactly the partial state I am removing, so it goes. A replacement test should probably check that after a late failure each of .SCR, .TOT and .CHK exists and holds only the byte-order mark. It should also seed stale reports first, to show that none survive. Failures before the typed answer is read still write nothing, and FailuresBeforeScoringWriteNothing keeps covering that case.